When Stampwell rewrites a resource script, the version rules only catch statements laid out as they expect: a FILEVERSION at the very start of a line is missed, for example. Such a script ends up stamped in part, or not at all, and the run says nothing, so the wrong version ships unnoticed. Both stamping and preview should name each version resource the rules would leave half-stamped. This is a warning only: the run still succeeds.

Right now Stamp rewrites the script, reports a Fail if writing goes wrong, and returns true. Preview lists the changed lines and, when needed, a note that line breaks become CR LF. Neither checks whether a version resource actually got both statements it needs. The cause is in the line rules themselves. A statement is taken only when its text matches exactly, so one at the start of a line, or sitting beside a tab, passes through untouched. I'll add a helper, WarnHalfStamped, that asks FindHalfStampedResources (from version_resources.h) about the bytes as read, with g_strProductVersion and g_strFileVersion. It passes each finding to reporter.Warn and fails nothing. The finder works on the script's lines as widened 16-bit units and on MatchLineRules, so it judges lines the way RewriteScript does, without copying that matching. In Stamp I'll first drop `rewritten` by swapping it with an empty string, since the check needs only the original text and a very large script should not hold two copies. Preview calls the same helper after its listing.

Tests need updating. The walk-order test gets a script with the blank before FILEVERSION removed. It should expect the exact warning text on standard error, exit code 0, the partly stamped content on disk, and one more file in the snapshot. The corpus test should stop expecting empty stderr and instead pin down which scripts are warned about.